The component classes each carry their own copy of the lookup that fetches a component's "Data" or "Properties" dictionary and reports a missing entry. The thermal-magnetic class duplicates the shared one. Keeping two copies risks the error text and behaviour drifting apart. One shared lookup is wanted.

Right now `RequireDictionary`, with a const and a non-const overload, sits in the anonymous namespace of the component class source. So other translation units can't reach it. The thermal-magnetic class has its own `DictionaryOf` with the same body and the same "Invalid component object" `TKVLError` message, and uses it in `ComponentTitle` and `Print`. I'll move both overloads out of the anonymous namespace and declare them in the shared header next to `TTSNDrawContext`, with a short comment. Then I'll drop `DictionaryOf` and call `RequireDictionary` instead. A static member of `TTSNComponentClass` would also work, but a free function keeps the existing call sites unchanged. Other component classes may hold similar copies, and those still need a look.

While I'm touching headers, I'm rewrapping the `AddCombo` declaration in the dialog header so the parameters split after `astrSetting`. This changes only the layout, not the signature, so no callers are affected. A test should check that `ComponentTitle` and `Print` on a thermal-magnetic component missing "Data" or "Properties" still throw a `TKVLError` whose message names the missing key.